The debug log line-format test only checks one timestamp, 17:13:05. That afternoon hour proves nothing about how hours before ten are padded, or whether midnight comes out as 00 rather than 12 or 24. A regression to a 12-hour clock or an unpadded hour could slip through unnoticed. The test should also cover an early-morning time and a time just after midnight, in both the German and the US short date formats, so the log timestamps stay fixed at 24-hour, zero-padded.

Right now `lineFormat` builds one fixed `QDateTime` for 24 September 2009 at 17:13:05, and the data function only varies the `QLocale`. Both rows therefore test the same afternoon time. An hour of 17 looks the same whether the formatter pads hours or not. It also can't tell "HH" from "H", and a 12-hour clock would still show a clear difference only at certain hours. Whatever `debugLogLine` uses for the time part, these cases don't pin it down.

I'll turn the timestamp into a data column, `at`, next to `locale` and `expected`, and have the test function fetch it instead of building it. The two existing rows keep their afternoon time and expected strings. I'll add two new rows. One is 05:07:09 on 4 March 2009 with the German locale, which checks that the single-digit hour, minute and second are each padded and that the date reads "04.03.09". The other is 00:00:01 on the same day with the US locale, which checks that midnight is "00" and not "12" or "24". It also confirms that the US short date stays unpadded as "3/4/09". Using a day and month below ten also shows the locale's own date padding rules sitting next to the fixed time format. A short comment will say why these rows exist. `debugLogLine` itself probably needs no change; this is about pinning its output down.